Today the picture store can only hand back all of an account's delivered pictures at once, bytes included, and pictures have no public name to be reached by. That does not serve a web album. The album needs paged listings without the image bytes, a count for the pages, and a single picture found by a random public name. The owner also needs to delete a picture, and pages need each picture's size.

Right now the only reader is Delivered, which selects every delivered row of an account, data column included, ordered by sent_at then id descending, into PictureRecord. An album page would drag every image's bytes through memory just to list subjects and dates, and pictures can only be named by the internal id, which I do not want in public addresses. So I give each picture a random public_id when Reserve inserts it, along with width and height carried on PictureRecord. Old rows keep zero sizes, and pages must cope with that. Listing goes through a light AlbumEntry holding the public name, time, subject and size. AlbumPage uses LIMIT/OFFSET with the same ordering, and DeliveredCount drives the paging. Entry looks up one picture within an account. ByPublicId serves the bytes to anyone and returns the owner id and the account's album-public flag, so the serving side can decide. Remove returns false when the account has no picture of that name.

All lookups must keep the delivered = 1 filter, so reserved-but-unsent pictures never surface. The schema needs the new columns, which is something still to check in the migration code. Tests should check that page boundaries and ordering are stable and that one account cannot reach another's picture through Entry or Remove. They should also check that undelivered rows stay hidden.